Opening a category with a very large number of items is slow. Before the list appears, the explorer reads every item's key and label text from the item master, even though the thumbnails are already read only for the rows on screen. A category of 100,000 items makes the user wait for all of them. The list should show its first screenful at once and fill in the rest while the window is idle. Counting the entries, reading an entry's text, or finding an entry by key must still see the whole list, and a read error must still be reported.

Today `fillCategory` opens an `ItemListFill` over the category, which holds the ordered keys. It then calls `ReadItemLabels`, which runs a second query over `ITEMMASTER` for the category and builds a hash from every code to its label text. From those two it builds a `ListModel::Entry` for each key and hands the whole vector to `setItems`, with a loader that only composes thumbnails on demand. Drawing is already lazy, but filling is not: two full passes over the category happen before the view shows anything. The cost grows with the category, not with the screen.

I want the fill to work in pages. An `ItemListPages` object keeps the category query, and `next(db, max)` gives up to `max` rows, each with a code, a text and a flag saying whether the text is already known. I read only the first page, `ListModel::pageSize()`, and pass a `more` callback that reads further pages. The model asks for those pages when the window is idle, doubling the page size up to a cap, and all at once when the view needs the end. I keep the pages object in a shared pointer so it outlives `fillCategory`. The query still goes into `s.rsSpare` through `releaseQuery()`, because every list fill leaves its query there. Since a row's text may not be read yet, the row loader now returns text together with the picture (`Shown`) and calls `ReadItemEntries` directly. That makes `ReadItemThumbnails` and `ReadItemLabels` unused, so they can go. I considered keeping the label pass and only paging the keys, but the label pass is the bulk of the cost. Folding text into the same per-row read that the thumbnail already needs is cheaper.

The accessors on this form must not notice the paging. `listEntryCount` calls `loadAll()` before `rowCount()`, because a caller asking for the count means the full count, not the pages read so far. `listEntryText` goes through `data(index, Qt::DisplayRole)` instead of `at(row)->text`. That way an entry whose text is still unknown gets it loaded, where the old route would return an empty string. Lookups by key rely on the model's `rowOf`, which reads the rest of a partial list when the key is missing.

Error handling splits in two. If the first page fails, I reset `s.rsSpare`, show the message and return, as the failed open does now. If a later page fails, the callback shows the message and returns no entries. The model takes that as a short page and stops asking, so the list ends where it ends instead of retrying on every idle tick. Both callbacks check `s.gDB` before reading, in case the database closes while the list is still live.

There are edge cases. A category smaller than a page never installs `more`, because the model keeps it only when the first page is full. A category of exactly one page makes one further request, gets nothing back, and stops. The old code dropped keys that had no label, which probably means items deleted between the two queries. Now such a row stays in the list, and the loader leaves it out, so it shows no text and the no-item picture. The category icon still switches to the open icon only when the model ends up with rows.

A test should pin down that the first fill holds at most a page, and that `listEntryCount` reports the full category. It should check that `listEntryText` returns the right label for a row past the first page, and that a key beyond the first page is found. It should also cover a category exactly one page long, and check that a failing later page reports an error once and leaves a shorter list behind.